The chunk-parameter check accepts a normal chunk size up to 4 MiB and does not cap the maximum chunk size directly. It should only accept normal sizes up to 256 KiB and maximum chunk sizes up to 1 MiB, so that indexes describing larger chunks get refused.

Today chunkParametersSupported requires normalBytes to be a power of two between 256 and 4u << 20. It requires minBytes to be at least 64 and no larger than normalBytes, which in turn is no larger than maxBytes. It also requires minBytes < maxBytes and maxBytes / 4 <= normalBytes. There is no direct bound on maxBytes, so a normal size at the top of the range lets maxBytes grow to roughly four times that. Probably nothing downstream expects chunks that large. I want explicit ceilings of 256u << 10 for normalBytes and 1u << 20 for maxBytes. I keep the ratio and ordering checks as they are.

Lowering only normalBytes to 256 KiB would already bound maxBytes through the divide-by-four rule, to just over 1 MiB. Stating maxBytes <= 1 MiB outright keeps the limit exact and readable. The ChunkIndex round-trip test builds a "wider" index by enlarging maxBytes to 4 MiB and expects it to be refused. I'll set that to 2 << 20, which is above the new cap. The test should pin that an out-of-range maxBytes is rejected, and that valid parameters still round-trip.